Dragging a text object on the workspace is sluggish when the photo or background is large. Every mouse move recomposes the canvas and rescales those pictures from scratch, although they have not changed. Dragging should stay smooth whatever the picture size.

Right now composeInto draws background_ into the area and working_ into view_ with SmoothPixmapTransform on, so each recomposition rescales both pictures. During a drag that happens at every mouse move, and scaling a large photo is the most expensive step. I'll keep a scaled copy of each picture that composeInto reuses while its size matches the target rect, and rebuild it only on a size change. This applies only when the target is backBuffer_. Renders for output are one-off, so they keep drawing directly and don't replace the screen copies.

A size check alone misses new content at the same size. So in this file, photoChanged and setBackground must drop both cached copies. Other places that change working_ or background_ without going through these two still need a look. A test should show that a new background or photo at an unchanged client size appears on screen rather than the stale scaled copy. Output renders should match the old results.